The main window and its helper windows carry cryptic abbreviated class names such as FrmHl, FrmQL, FrmMsg, FrmCerna and FrmSlovZasob, and methods named Form_Load, ZobrazStranku and ZobrazPrubeh. They should get descriptive English names so the code is easier to read and maintain, while behaviour stays the same.

Today main() builds an FrmHl from the AppState, connects its programEnded signal to QApplication::quit through a queued connection, connects SingleInstance::raiseRequested to FrmHl::bringToFront, and calls Form_Load before entering the event loop. The names say nothing about purpose. I am renaming the class to MainWindow and Form_Load to start; bringToFront and programEnded are already clear and keep their names. The wiring in main stays exactly as it is, only spelled with the new names. The include of app/FrmHl.h becomes app/MainWindow.h, which means the header and source files are moved as well.

I am keeping the widgets' object names, such as "FrmHl", "F2ImgTry" and "F4ChckPoz". The tests look controls up by these strings, so changing them would break lookups with no real gain. Page numbers also become an enum, with showPage(PageId) replacing ZobrazStranku(int) and a kPageCount that tests cast with int(). Callers are updated to match: ZobrazPrubeh becomes showProgress, FrmQL becomes QuickClickWindow, FrmMsg becomes HintWindow, FrmCerna becomes BackgroundWindow and FrmSlovZasob becomes EditorWizard. The existing app and road tests, rewritten with the new names, should still pass unchanged in behaviour. That is how I confirm the rename is purely mechanical.